The Facebook listing tests, along with neighbouring sources, don't match the project's formatting style. Some short statements are broken over extra lines where they would fit on one, and some lines run past the limit. These files should be reformatted so they match the formatter's output. Checks and diffs then stay clean, and behaviour must not change.

In the EveryListingFailsWholeAndKeepsItsItems test, the "feed" entry of the listings table splits its name, path and first lambda across two lines, although they fit together on one. The guard that skips replies containing ",7]" for listings with skipsOtherElements puts its continue on a separate line, though the whole statement fits on one line. Elsewhere, the LinkedIn search readers indent their ReadHits lambda bodies far past the call. HitsTotal has a return line that is too long. Formatting drift like this is probably what makes the formatter check complain.

The fix is whitespace and line breaks only. I am running the project's formatter rather than editing by hand, so the result matches its configured column limit and lambda-indentation rules exactly. Tokens, order and the skip condition stay the same, so the test keeps iterating every listing against every failing reply as before. The only test needed is that the suite still builds and passes unchanged. The formatter check should also come back clean on these files. Other files that are not yet formatted probably still need a look.